When the settings file is written, it has no section for MusicBrainz lookups or ReplayGain. Users cannot see or edit the lookup servers, the contact address, whether to fetch cover art, or the gain mode. A new file should list these keys alongside the existing ones, with their defaults.

The settings test checks that a fresh file holds every key from the settings table, in table order. Today the file ends with [Options] and Lan=English. I am adding five entries to kSettingKeys: Server, CoverArtServer, Contact and CoverArt under [MusicBrainz], and Mode under [ReplayGain]. Their defaults come from TSettings. Because the table drives the output, the expected bytes need two new sections after [Options]. They must be in table order, with the defaults as written: the two https server URLs, an empty Contact, CoverArt=1 and Mode=0. Bools are probably written as 1 and 0, the same way UseProxy=0 appears.

I am keeping the existing test rather than writing a separate one, because its whole point is to cover the entire table. The new loader clamp sends any ReplayGainMode outside off-to-album back to off. That clamp deserves its own load test with an out-of-range value, but this test only pins the layout of a new file.